When a user ticks "don't show this again" in a detail-explanation hint window, the choice is saved at once. If that save fails, nothing tells the user, so the hint quietly comes back later. A failed write should produce a visible error message.

In TfrmDetailErklaerung::boxClicked the tick is stored with m_settings.setHint(m_kind, !ticked) and then written straight away with m_settings.save(). The point of the immediate save, as the comment says, is that the choice holds even if the program does not end normally. But the result of save() is thrown away. A read-only settings file or a full disk therefore goes unnoticed, and the user believes the hint is switched off for good when it is not.

Since save() appears to report success as a bool, I check that result and show an error through Platform::messages().error. I reuse StartupSteps::writeErrorText() instead of writing new wording, so this failure reads the same as other places where settings cannot be written. That means adding the includes for StartupSteps, Messages and Platform. I do not retry and do not undo the in-memory setHint, so the choice still applies for the rest of the session. A test should make save() fail and check that exactly one error with that text appears, and that no message appears when the save succeeds.